The fleet tests keep their helpers to themselves: the throwaway mosquitto broker that can be killed and restarted on the same port, the generator of distinct log lines, appending to a file, waiting until a file holds given content, and publishing a raw QoS 1 message, optionally as a named user. Other tests that need a real broker or these checks currently have to copy them. I want these helpers shared so that any test can reuse them, with no change in how the existing fleet tests behave.

Right now the fleet test file defines everything it needs in its anonymous namespace. There is the path to mosquitto, and a Broker class that writes a config with a listener on a port from closed_port, anonymous access, no persistence, error-only logging, "user root" and a large max_queued_messages. Broker starts the process, waits for the listener, and can kill it hard with SIGKILL and start it again. Alongside it sit lines_from, append_file and wait_for_content, which polls in 10 ms steps up to three times wait_ms. publish_raw sits further down, between two tests, and drives libmosquitto directly to publish one message and pump the loop until the PUBACK has probably arrived.

None of this is specific to one test. It is general broker and file scaffolding, and it cannot be reused while it lives in a single translation unit's anonymous namespace. The fix is to move these pieces as they are into a header of their own, include it next to support.h, and leave only the truly fleet-specific parts here: the publisher and collector paths, start_collector and the tests.

I could fold them into support.h instead, but publish_raw pulls in libmosquitto, and Broker depends on the mosquitto binary. Tests that include support.h probably do not link against libmosquitto, so keeping the broker-related code in a separate header limits that dependency to the tests that actually want a broker. Copying the helpers into each new test file would work today, but the copies would drift. The broker config is exactly the kind of detail, such as the "user root" line and the queue limit, that should stay in one place.

In the header I have to watch linkage. If several test files include it, free functions and the const string need internal linkage or inline, so wrapping them in an anonymous namespace there, or marking them inline, avoids duplicate symbols. The header also has to be self-sufficient. It needs what it uses: gtest for ADD_FAILURE and ASSERT_*, the mosquitto client header, the standard headers for threads, chrono and signals, and, through support.h, TempDir, Process, write_file, read_file, closed_port, wait_for_listener, log_of, Record and wait_ms. I still need to check exactly which of those support.h provides. The default arguments of wait_for_content and publish_raw stay where they are declared. ASSERT_* inside void helpers still only returns from the helper, as it does now.

Once they move, nothing else in this file should need them defined. The start_collector helper and the tests that call Broker, lines_from, wait_for_content and publish_raw, such as BrokerAbsentAtStartIsWaitedFor and PayloadsBreakingTheContractAreNamedAndDropped, keep calling them by the same names through the include. The test build probably does not need a new target for a header-only file, but it is worth checking that the include path reaches it.

Because this only moves code, the tests to lean on are the existing fleet tests. They should pass unchanged, including the ones that kill the broker and bring it back on the same port and the ones that publish raw payloads as a user. A quick second test file that includes the header alongside this one would confirm that the linkage choice holds.